The backlog end-to-end test (open the backlog by its key, scroll it, replay a voice) no longer matches how the game starts. Music now begins only about half a second in, once the game has started. The test still sends its first inputs at 500 ms and measures the music between 200 and 450 ms. It is therefore timing against a game that is not running yet, and it checks loudness over what may be silence.

The test should act only after the game has started and measure the music while it is actually playing. It should still prove the same things:
- closing the backlog without a replay leaves the music unfaded;
- clicking the voiced entry replays the voice in place of the music.

The scripted input drives the run on absolute times. It sends a wheel at 500, an esc at 900, and then a second opening and scrolling sequence from 2000 to 2900. After that it moves the pointer to 100,10 at 3000, clicks at 3100 and sends a final esc at 4500, all within `--seconds 6`. The loudness checks use the same clock. Music is measured at 200–450, the unfaded period at 1300–1900, the quiet moment just before the click at 2950–3050, and the replayed voice at 3300–3900. With the music starting half a second in, the baseline window falls before it, and the early inputs may arrive before the game is ready.

I'll shift the whole script by a flat 1000 ms rather than exactly 500. That leaves a clear margin after the start, so the music baseline can be taken at 1000–1400, comfortably inside playing music. Every other window moves by the same 1000 ms, which keeps the relations between inputs and measurements exactly as they were. The final esc at 5500 and the voice window ending at 4900 still need room, so the run grows to `--seconds 7`.

I'll also reorder the last two expectations so they read in time order: the dip before the click (3950–4050), then the voice after it (4300–4900). I considered tying the times to some start signal instead of fixed offsets, but the input format is absolute times and a plain shift is the smallest honest fix. The test should still pin down four things:
- music louder than 300 at the start;
- no fade after a plain close, so loudness stays above 0.8 of the music;
- no early loudness before the click, staying under 1.5 times the music;
- a voice replay louder than 3 times the music.

It should also keep an empty ERRORLOG.